Adding a new account book or retrieving a password derives a password hash on the window thread, so the start window freezes for a noticeable moment with no feedback. Both should run in the background, show a "working" note on their page, and block overlapping actions meanwhile.

Today only logIn runs its password check in the background. setChecking(bool) disables just the login button and toggles the single "checking" label. addBook calls AccountBooks::create synchronously on the window thread and shows the warning right there. Retrieval probably behaves the same way. Deriving the hash takes long enough that the window stalls. Each of the three actions writes the book list or the remembered login, so only one should run at a time. For that reason I want setChecking to disable all three buttons, not just the one the user pressed.

I'll give setChecking an optional note label, so each page shows its own message: "正在保存账户……" on the add page and "正在验证密保……" on the retrieve page. When it is switched off without a note, it hides all three notes. addBook and retrievePassword return early while checking_ is set, and they finish in new private addBookDone and retrieveDone functions. The test should pin down several things. While work runs, every button is disabled and the right note is visible. Calling any command again starts nothing. Once the work settles, exactly one success prompt appears, the book count matches, and the buttons come back on.